The plotter's properties dialog cannot offer the data file's columns when the user picks a pen's column or changes the file. Only the live control knows how to read its file from disk. After the properties are edited, the control keeps showing stale data. The dialog should read the same file the same way, and edits should refresh the plot.

Today the file-reading logic sits in a private helper, LoadPlot, in the control host. It takes the file size with std::filesystem, opens an ifstream, reads up to a local 64 MiB cap and hands the text to ReadPlotterFile. It also builds the "the data file … cannot be read" error. The properties dialog now needs the same behaviour so it can list a plotter's columns and draw its default pens. Copying the code would let the two readers drift. Instead I declare ReadPlotterDataFile in this header next to ReadPlotterFile. I also move the byte cap here as kMaxPlotterFileBytes beside the row and column limits, so it is part of the reader's contract.

An empty path returns empty data with no error. That matches the old early return for a plotter with no filename. A missing file gives no rows and the error that names it. LoadPlot then shrinks to one call, and ShowPropertiesDialog should call LoadPlot after FitRings so edits reload the plot. Tests should cover the empty path, an unreadable path with its error text, and a real file parsing the same as ReadPlotterFile on its contents.